The voice's per-block control work (the four mixer gains, the conversions of the oscillator modulations, and both oscillators' ramps) has a vector form on SSE4.1 builds and a plain form elsewhere. Each build compiles only one of them, so nothing checks that they agree. A difference would only appear as a platform-dependent change in sound. I want both forms to exist side by side in every build, and a test that runs them on the same voice state and requires identical results. The state should cover extreme levels and modulations, including NaN and infinities, and every envelope choice.

Today `clampLevel` and the four-value `applyGains` are compiled only when `__SSE4_1__` is absent. The select-based `applyGains` chooses between an SSE lane computation and the scalar lambdas at preprocessing time. So in an SSE4.1 build the scalar reference does not exist, and in a non-SSE build the vector code is never compiled. The same probably holds for the conversions and ramp stepping behind `renderControls` and `startOscillators`. Any comparison between the two forms would need two differently configured builds with outputs compared by hand. That is why nothing pins them to each other.

My plan is to keep the plain code always compiled and give it a name of its own. The scalar branch of `applyGains` becomes a separate plain function, and the non-SSE path simply calls it. For `renderControls` I will template the body on a `bool plain` parameter. The production entry point instantiates the vector form and a plain entry point instantiates the other. I prefer this to a runtime flag, because it leaves the hot path with no extra branch. I also prefer it to building the test suite twice with different target flags, which the build setup probably doesn't make easy. `startOscillators` gets a plain twin in the same spirit.

The mixer's four separate target fields get in the way of a single vector store. I will turn them into one `targets` array indexed by `MixLevel`. That breaks the existing held-controls test, which reads `oscillator1Target` and friends in its `mixerTargets` lambda and in an `EXPECT_NE`, so those references move to `targets[MixLevel::...]`. The oscillator-group tests also touch the old level and target fields, so they need updating too.

The edge cases are where vector and scalar code tend to part ways. A NaN level in `clampLevel` falls through `level > 0.0f` to zero, whereas SSE min and max return one operand or the other depending on argument order. Infinities, ±3e9 and -0.0 probe the saturating conversions and the sign handling. Ordinary values should also sometimes be large (a scale of 70000) so the modulation conversions saturate. The select bits from `envSelect` only matter if the two envelopes differ. So I set each envelope's gate independently and zero its `gateCount`, which holds the gate with no ramp running. `synthMode` is randomised too.

The test uses the shared `TestRandom` with a fixed seed and runs 3000 blocks, with a new random note every 200 blocks so the voice stays active. Each block it randomises the mix levels, the gates and the twelve level and oscillator destinations. It copies the voice and runs the vector form on the original and the plain form on the copy. It then requires the same return value from the control step and the same four mixer targets. Each oscillator job must match in all three control lines' base and slope, in its slope and in its sync. Each oscillator's ramps must match in value, remaining, increment and previous modulation for every ramp index.

A `SCOPED_TRACE` names the block, and `ASSERT_FALSE(HasFailure())` stops the run at the first divergent block so the output stays readable. After that, one real `render` moves the envelopes and the LFO on, so later blocks start from states the engine actually reaches.